The monitoring benchmark program still builds the whole application through the form-creation entry points. It reaches into the main window's internals for the connection state and monitoring state: the client socket, the poll timer, the Monitoring flag and MonitorCount. Other test programs are moving to a shared test-application setup in which that state belongs to a session object, not to the main form. This program should work the same way, so it keeps building and keeps measuring the same things: connection, ticks while monitoring, answer count and click latency. It should no longer depend on main-window fields that are going away.

Right now the program calls CreateAllForms and DestroyAllForms from the forms header. It sets host and port on frmMain->ClientSocket1 and waits on frmMain->isConnected. It counts ticks by hooking frmMain->Timer1's timeout and checking frmMain->Monitoring == 1. It reads frmMain->MonitorCount to report the number of answers. All of that treats the main form as the owner of the link, the timer and the counters. The other tests are moving that state to appSession, so this program has to follow, or it stops compiling once those members leave the form.

I'll switch the include to the shared test-app support header and use createTestApp and destroyTestApp in place of the form entry points. I'll route everything that concerns the session through appSession. That covers link().setHost and setPort, isConnected, pollTimer() for the tick hook, isMonitoring() in place of the integer comparison, and monitorCount() for answers. The UI-driven parts stay on the forms. That includes the --hidden check, triggering actCommStats and actTraffic, frmConnect->btnCONNClick, the seReadSize spin box lookup and the click probe on a window button. The benchmark is meant to measure the real window's responsiveness, so those parts belong there. Patching only the renamed fields one at a time inside this file would fight the shared setup. The other programs are moving to the helper too, and keeping them consistent is what matters.

Edge cases: monitorCount() must return something that still fits the uint32_t answers variable. pollTimer() must return a reference to the same QTimer that drives monitoring ticks, or the tick count silently drops to zero. The helper probably still leaves frmMain and frmConnect valid, because the unchanged code goes on using them. destroyTestApp should run before the simulator process is killed, as the current ordering already does.

Nothing here is a unit test with assertions. The check is that the program builds against the session-based setup, connects within the existing 5000 ms wait, and reports nonzero ticks and answers while monitoring. A quick run against the simulator should confirm that the tick hook still fires.